The grid's filter-edit settings object holds nothing today. It cannot say which row holds the typed filter values, and assigning one to another copies nothing. It should keep that filter row's index and carry it through Assign, so the filter row can be configured and copied.

Today TFilterEdit is an empty TPersistent. Its Assign only checks that the source is the same class, falling back to TPersistent::Assign otherwise, and copies no state. Any caller wanting to know or set the filter row has nowhere to keep it. I add an Integer field defaulting to 0, with a getter and a plain setter. The setter stores the value and does not repaint. The object has no link to the grid (its constructor ignores AOwner), so it cannot notify anything. I say so in the FIXME comment.

Assign now casts once. For a foreign class it still defers to TPersistent::Assign and returns early. For a TFilterEdit it copies the row. A test should check three things: a new object reports row 0, SetRow is read back by Row, and Assign from another TFilterEdit copies the row. It should also check that assigning from an unrelated class still takes the base path and leaves the row unchanged. Whoever reads the row to paint or filter probably still needs a look.